The highest image number for each panel's chosen material sits in two process-wide globals in the calc namespace, weapon_max_image_no and clothes_max_image_no. Any code can write them, they outlive any single main window, and test setup has to zero them by hand before each window starts. The maximum should belong to the window and its panels, so that state from one window or test cannot leak into the next. Tests still need to read each panel's current maximum, for the weapon and the clothes panel alike, and the values they expect should not change.

Right now calc declares two extern int32 globals. The header comment says both start at 0 and that the main window sets their defaults before the window is first shown. The panel tests, the keyboard test and the startup probe all read these globals directly. For example, after a choice in the weapon panel the panel test expects 25199, and after program selection it expects 45599. Because the values are global, the test helper start_window resets both to 0 before it loads the main window. That reset is there only to undo leftovers from earlier windows, so it is a sign that the state is in the wrong place.

My plan is to give each panel its own maximum, reached through a pointer-like maximum member on the panel record. Tests reach the panels through weapon() and clothes() in the test fixture, or through window->panels()[0] and [1] in the startup probe. Once each window owns its maxima, a fresh window starts clean without any help, so start_window no longer needs the reset. The globals can then go from both the header and the source file, along with that header's include in the helper. The other choice would be to keep the globals and just wrap them in accessors. That keeps the shared mutable state and the need to reset it between windows, which is exactly the problem.

The panel and main window code also has to change to store into the per-panel maximum wherever it now assigns the globals. I still need to check where those assignments happen. That includes the default set before the first show: the startup probe reads the value at QEvent::Show, so the panel's value must already be filled in at that moment, through the same panels() accessor. Since the probe dereferences maximum, it has to point at valid storage for as long as the window lives. In the close-declined test, both maxima are captured before the refused close and compared after it. A declined close must leave each panel's value untouched.

The tests should pin the same numbers as before. The keyboard test expects 45599 and 14399 at startup. After user choices the panel test expects 25199 and 2399, and panels_are_independent expects clothes to stay at 14399 while weapon changes. Program selection should leave the weapon maximum at 45599. Every one of those checks now reads through the owning panel, so they also confirm that the two panels' maxima do not share storage.